A program that holds a session-level advisory lock (for example, a run that must be the only writer) has no way to notice that it has lost the lock. The server can end the lock's session through a restart, a terminated backend or an idle-session timeout. Writes made through the same engine then keep committing as if the lock were still held. The writes that depend on the lock should fail and roll back once it is lost. Callers should be able to take the lock back when it is free again. Connection failures should be recognisable as their own class so that callers can decide to reconnect and retry.

Today AdvisoryLock takes pg_advisory_lock on a Connection it checks out and keeps that connection for as long as the object lives. Nothing ever looks at that session again. If the backend is terminated or the server restarts, the lock silently disappears. The engine's transaction blocks still commit, and another process may take the same key and write alongside us. A second, quieter cause is idle_session_timeout or idle_in_transaction_session_timeout set on the database. The lock connection sits idle on purpose, so the server may end it, and a pooled connection ended the same way costs a failed statement. So pin_session should switch both timeouts off, where the server has those settings, on every connection an engine opens. The lock's connection comes from the engine, so it gets the same treatment.

To make writes depend on the lock, I want a hook on the Engine: a commit check that transaction<pqxx::work> runs just before tx.commit(). If it throws, the block rolls back. A nontransaction body commits each statement itself, so it gets no check. The block should read the check once, when it opens. That way a block opened under one holder is judged against that holder, even if retake() installs a newer session meanwhile. I considered having each writer call verify itself. The hook is better because the store writer's uploads and cleanings all go through transaction() and get the check without being edited.

verify has to run inside the caller's transaction so that the check and the writes commit or fail together. A backend's pid alone is not enough to identify the holder, because a later backend can reuse it. So the lock session also takes a second advisory lock on a random token, and the holder is recorded as pid, database and token. pg_locks covers the whole server, so a guarded engine on another database of the same host and port can do the check in its own transaction. An engine pointing at a different server cannot see those locks. For that case guard falls back to checking on the lock's own connection, which is weaker but still catches a lost session. A lost lock raises a new LockLost.

retake() tries the lock again without waiting. It returns true if we hold the lock again or never lost it, and false if another session has it now. If the engine itself can't connect, it raises a ConnectionError. That leads to the second part of the change. open_connection, ensure_connected and throw_if_lost currently throw a plain Error. They should throw ConnectionError, a subclass, so existing catches keep working. A connection_error(std::exception) predicate also recognises pqxx::broken_connection and in_doubt_error, plus SQLSTATE class 08 and 57P01 through 57P05. The last range needs exact matching so that other 57P codes are left out.

Because guard, verify and retake can run from several threads, AdvisoryLock needs a mutex around the connection and the holder. It holds the engine as a shared_ptr, and the guarded engines as weak_ptr so that the lock does not keep them alive. On destruction it should clear the checks it installed. The Engine stores its check under its existing mutex.

The test should set idle_session_timeout on the database and confirm that an engine's sessions still read 0 for both timeouts. It should then terminate the lock's backend and expect a guarded write to throw LockLost. With the key held by another connection, retake() should be false and writes should still fail. Once the key is free, retake() should be true and held by a new pid, a fresh write should commit, and a check captured before the retake should still throw. Only the writes made while the lock was held should end up in the table. A store-writer test should confirm that uploads and both cleanings run the commit check.